On machines with AVX2, the resampling passes always take the AVX2 kernels, so the test suite never exercises the portable kernels that processors without AVX2 run. We need a way for tests to force the portable path and confirm it gives bit-identical samples to the reference.

Right now cpuHasAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it as is. The dispatch depends only on the hardware, so on a typical development or CI box the portable loops go untested. Those loops are the only kernels non-AVX2 users ever run. I don't want a compile-time switch, because that would mean a second build just for tests. I also don't want to change the cached static, since that would make the result depend on which call came first. Instead I'll add a relaxed atomic flag in the anonymous namespace. cpuHasAvx2 will AND it in at each call, and a test can set it through usePortableKernels, declared in the header. An atomic is enough here because the passes run on several threads from parallelFor. Builds without PIXLOOM_HAVE_AVX2_KERNELS already return false, so they are unaffected.

The test should set the flag through an RAII guard and clear it even if an expectation fails. It should then run the same random agreement cases against the reference, plus one large noise case, and expect exact equality.